The user card and address book screen tests require that a follow tapped just before the screen is popped and destroyed still reaches the server, with the right uid. The screens no longer promise this, so these tests should go. The suites should cover only follow behaviour that happens while the screen is alive.

In the other-user card test fixture, `tapFollow` calls `tapFollowOnly` and then runs until idle. `tapFollowOnly` exists only for `AFollowTappedRightBeforeLeavingTheCardIsStillSent`. That test taps follow without letting the request settle, pops to root, and resets `card`. It checks through a weak pointer that the controller is gone, then waits for `kFollow` to be answered once with uid "123". The address book suite has a matching test for `TLAddressBookViewController` that expects uid "2001". Both tests pin the guarantee that a follow outlives its screen, which is no longer a goal.

I'll delete both tests rather than reverse them into "not sent" assertions. A reversed test would lock in a timing detail the screens don't promise either. With the card test gone, `tapFollowOnly`'s only caller is `tapFollow`, so I'll put its tap directly into `tapFollow`. The remaining tests, such as `AFailedFollowChangesNothing` and the follow/unfollow fan-count test, stay as they are. I still need to check other suites for similar leave-before-answer tests, and confirm `waitFor` and the weak-pointer includes are still used.